In the change calculator, the change field shows the whole amount due as a minus (for example "-37,50") before any money has been received, and cashiers read that as money owed. The field should stay empty until an amount is received. Also, the closing buttons sit over one of the denomination buttons, so a touch there can hit the wrong button.

Right now the constructor fills cxCurrencyEdit2 with amountText(0), and recomputeChange always writes changeDue(amountReceived(), m_amountDue). So after setAmountDue with nothing received, the field shows minus the full amount. I'll have recomputeChange clear the field when amountReceived() is zero and write the change otherwise. That also empties it again if the received amount goes back to zero. A partial payment still shows a negative change, which is useful, so that case stays. The comparison is with exact zero, which should be fine since the received amount is built from whole denominations. The initial setText on cxCurrencyEdit2 goes, so the field starts empty, and cxCurrencyEdit1 still gets its initial amount text. Callers that read the change text, like the main form's test, must expect an empty string now.

The closing row is added to the grid at the fixed row 6. The denomination loop advances `row`, so that fixed row probably lands on a denomination button. Putting the closing layout at `row` after the loop places it below the last denomination whatever their count. Tests should check that the change is empty with nothing received and negative below the amount due. They should also check that each denomination button lies wholly inside the window and that childAt its centre returns that button.